The whole-pass tests drive the program from a rendered video to the report, but only with a camera that stands still. Nothing checks end to end what the measure screen now claims to do. It should correct for a tower camera that sways after the set-up frame, and show that as a "Camera shift" reading. It should stop and ask when the camera has moved too far. It should offer the line on the pylon once the operator has recorded frames. I want rendered passes that prove each of these against the renderer's truth, so a regression shows up as a wrong verdict or a wrong line.

WholePassTest already runs the program through the setup screen and the measure screen. On each frame it moves the line to the truth with the arrow-key hand and records, then checks the report against the pass truth. The measuring cycle now registers each shown frame against the set-up frame. It draws the guide through a shifted correction and writes text such as "Camera shift: 1.4 px right, 0.7 px down" into lblCameraShift. It keeps the shift on each Sample. When the shift cannot be measured or is too large, it stops the cycle on that frame. It also asks a suggester for the line and reports the outcome in lblSuggestion. None of that is exercised by a rendered pass yet, so I am adding three tests that use the renderer's camera motion as ground truth.

For the sway test I render a 720 × 480 tower pass with sway_x 1.5 and sway_y 0.8. Because the camera moves, the gate buoys the official marks are not the standard set-up points. They are where the motion shows those points on the set-up frame. So I map each of the four buoys through motion.seen on that frame and back to twips, and hand that as road.gate. Each sample's camera_shift must then match motion.shift_at(frame) minus the shift at the set-up frame within 0.05 px. The displayed text is rounded to one decimal, so I parse it with a regex and allow a further 0.05 for the rounding. To save the text, the measure step stores lblCameraShift per frame in a map. I also require the largest shift to exceed a pixel, so the pass genuinely tests something.

A correct verdict alone would not show that the correction mattered. So I re-read each buoy's samples with the shift undone on guide_y, scaled from video pixels to capture twips by 600/480 × 15. I then demand that at least one buoy misses by more than the eighth-pixel span at its distance plus 1 cm. If no buoy misses, the test is not sensitive to sway at all.

The second test sways by 10 px across. The first planned frame is then beyond correction, and the cycle should ask. I answer Retry, then Abort. I expect exactly two messages, both naming that frame and "the camera moved more than the measurement allows". No sample_ready should fire, there should be no samples, and the pass should not be marked measured. I wait on cycle().running() with a long timeout because the registration is slow.

The suggestion test keeps the camera still and turns sway correction off, so only the suggester is under test. I pick a spray period that leaves the first three planned frames clear and covers some later ones, so suggestions are first checked on clean frames and then through spray. From index 1 on, the test waits until "Looking for the boat..." is gone. The operator's say is the edge case that matters most. At index 5 the line is nudged one key step inside the sample_ready handler, before the event loop runs again. That nudge must survive, and the message must say no suggestion, a weak one, or "not applied: the line was moved". A "Suggested" line must be within a quarter pixel. A weak match or none must leave the line where it was shown. Index 2 must be a confident suggestion within an eighth pixel.

Overall, the frames shown must equal the plan, and the median suggestion error must be at most 0.125 px. At least half the frames must be suggested, and some frames must fall under spray. The new includes cover the renderer pass, the measure line, the cycle, <map> and <algorithm>.